The parameter-list device form builds its "Устройство" tab by hand. It creates the page, stacks a form layout with a stretch beneath it, and then fills in the device rows. Other catalogue device forms probably repeat the same steps. I want this form to use one shared way of building the device tab, so every form gets the same layout and the duplicated setup code goes away.

Right now the TParamListDeviceForm constructor does four things for the first tab. It calls AddNamedPage on PageControl with "TabSheet1" and the "Устройство" title. It wraps that page in a QVBoxLayout. It adds a fresh QFormLayout plus a stretch of 1. Then it calls BuildDeviceRows with the "Сетевой адрес" label and the "EnablePollCheckBox" name. I'm moving that sequence into a base-class helper on TCatalogueDeviceForm, AddDevicePage. It returns a small TDevicePage struct holding the page widget and the rows layout, so this form can still fill TabSheet1 and FDeviceLayout. Returning both pointers is better than having the helper write into members, because subclasses keep their own field names. Once the vertical layout is built in the base class, the QVBoxLayout include here can go.

The helper has to keep the page title, the object name, the outer vertical layout and the trailing stretch. I still need to check that it calls BuildDeviceRows with the page as parent, as the current code does. It should also take over the "Устройство" title. Other forms with the same pattern should probably switch to the helper as well.

A test should create the form and check three things. TabSheet1 is the first tab, titled "Устройство". FDeviceLayout is the form layout on that page. The EnablePollCheckBox and the address row are still there.